When an attachment is to be copied or moved into the attachment folder and that folder is missing, read-only or full, the planner fails quietly. It logs a bare line and stores nothing, and the user never learns why. The data-location move already tells the user whether the target folder is missing, cannot be written or has no room. Attachments should get the same clear answer, checked the same way, both before the files are taken and when placing them fails. The user should see the system's reason for the refusal.

Right now COstrivaneConfigDBLocation::CheckMoveTarget does the whole folder check inline. It opens a uniquely named probe file with O_CREAT|O_EXCL|O_NOFOLLOW in the target folder. ENOENT or ENOTDIR maps to IDS_19044, and any other errno maps to IDS_19045. It then closes and unlinks the probe and calls statvfs to compare f_bavail × f_frsize against the bytes needed, which gives IDS_19046, with strerror or a "needed/free" text written into *reason. The attachment path in CTrellaneDoc needs exactly this judgement. Copying the code there would leave two versions that drift apart.

I'm moving the probe and room logic into the file-utility unit as CheckFolderTakesFiles. It returns a FolderRefusal enum (None, Missing, NotWritable, NoRoom) and fills the reason itself. Each caller then maps the enum to its own message IDs: CheckMoveTarget keeps 19044–19046, and the attachment code uses its own set. That keeps message choice with the caller, not in the shared helper. The fcntl, statvfs and unistd includes can go from this file. sys/stat.h stays because DeviceOf still needs dev_t. The "needed" computation is unchanged: alsoNeeded alone for a same-device rename, otherwise the source size plus alsoNeeded. The helper still skips statvfs when needed is zero.

One small difference is that the helper appends '/' only when the folder doesn't already end with one. absolutePath() shouldn't return one except for root, where the old code would have built "//.trellane-probe-…". Tests should pin that each refusal still maps to the same IDS in CheckMoveTarget and that *reason is still filled. They should also check that no probe file is left behind in the folder, and that the attachment path reports a read-only or missing folder to the user instead of failing quietly.